The main screen's menu item for finding a stored receipt does not yet give a working search window that copies into the sale in progress. A cashier who opens it from the menu, searches by fiscal document number and chooses to open the receipt should see its positions land in the receipt in progress. That also means the document number and payment method carry over, and the window should be released once it closes. Copying by a whole sale or a single position already works when the window is built directly, but the menu path needs to work end to end too.

In the test fixture the screen gets its sale commands through sales::installSaleCommands(*screen), and nothing else is attached. The search window, fmFindCheck, is reached from the menu through screen->MFindCheckClick(). The existing tests probably build the window and wire its copy commands by hand. The menu handler has no path to those commands, so it can open a window that copies nothing, or it cannot open one at all.

I plan a small hook in the archive module that takes the screen and whatever installSaleCommands returns, and wires the menu's search window to those commands. That keeps the archive code depending on sales and not the other way round. Having the screen include archive headers is the alternative the code suggests, but it would tangle the layers. So installSaleCommands has to return its command set rather than nothing. Probably the other places that call it should be checked too.

The test has to go through the real menu click. MFindCheckClick likely runs the window modally, so I drive it from a zero-delay QTimer. Inside, it fills edFPDFind with "1001", clicks btnFind, and checks that btnCheckOpen is enabled before clicking it. If the button is disabled it rejects the window, so the test never hangs. Afterwards I expect the row "1|7|P|Хлеб|2|80.00", edFPD set to "1001" and PaymentMethodFlag() equal to 3. The ASSERT inside the lambda only returns from the lambda, which is why `enabled` is also checked outside. Finally, I flush DeferredDelete events and expect fmFindCheck to be null again. That pins down that the window deletes itself on close and that the global pointer is cleared, so a second menu click makes a fresh window.